Starting the program a second time on the same settings file opens a second copy. Both copies then work on the same settings and history. A later start should bring the running copy's windows to the front and then exit. If the running copy does not answer, the user should get a warning.

Today ProgramWindows builds the forms and runs the event loop. Nothing lets another process reach a running copy. main now claims the settings file before the application object exists. If another copy holds the claim and answers, the new start exits with 0. If the copy holds it but does not answer, the new start needs a Qt application to show a message box, so I put ReportRunningCopyNotAnswering in this header next to the windows. It shows the warning and returns 1. The copy that wins the claim gets a FirstCopy. I let ProgramWindows own the HandOverServer through AnswerLaterStarts, so the socket outlives the main form that its Requested signal brings to the front.

I open the server with a queued invoke, not directly in AnswerLaterStarts. That way it only starts once exec runs and the windows are ready. A start that arrives during startup probably waits for the socket instead of failing. The FirstCopy is taken by reference and captured, so it must live in main longer than the windows. I still need to check that in main. A test should pin down several things: a handover returns 0 without touching the settings, a silent copy gives status 1, and a request arriving before the loop runs is still answered.